Dropped file names are cut to a fixed byte buffer, so in UTF-8 a path Windows accepts can reach the program shortened, at as little as a third of its allowed characters. Dropped names should arrive whole. The program should itself judge whether a path fits Windows' limit, counting characters the way Windows does rather than bytes. A name that is too long should be refused with a clear message.

Today the drop reader's `name(index, bufferSize)` copies a name cut to the buffer the way DragQueryFileA does. The existing tests pin that cut, at 254 characters and with a six-byte buffer. The cut is in bytes, and a Japanese character takes three bytes in UTF-8, so a legal path is silently truncated long before MAX_PATH. I could enlarge the buffer, but it would still count bytes. Instead I'm making `name` return the whole name and moving the length judgement into path logic that walks the string with `CodePage::characterLength`. Each character counts as one UTF-16 unit, and a four-byte character counts as two because it is a surrogate pair. The limit is MAX_PATH less its NUL, which is 259.

The drop handler then needs a refusal reason, and the length check comes before the type check. The backend tests must expect whole names, including the 300-character ones. The new test pins the exact boundary. It uses "D:\\" plus 256 CJK characters, which is 771 bytes and passes, while 257 fails. It uses 128 emoji, which pass, and 128 emoji plus one ASCII character, which fails. It also checks the same boundary with plain ASCII and the default code page.